The fuzzing runner that drives the program under test uses the millisecond tick counter for two timeouts. One is how long the main window may stay disabled with no dialog to answer. The other is the wind-down period before the run ends. Both misbehave when the tick counter wraps, which happens after about 49.7 days of machine uptime. The wind-down can end at once without trying to close the program. The disabled-window timer can also lose track of when it started. Both timeouts should hold across the wrap, so long-running test machines give reliable results.

Today `m_disabledSince` does two jobs. It holds the tick at which the main window was first seen disabled with nothing answerable, and a value of zero means "not currently waiting". `GetTickCount` does return zero once per wrap. If `NothingToAnswer` records that tick, the next call takes it for "not waiting" and starts the clock again. That stretches the timeout a little, but the ambiguity is real and easy to remove. I'll add a separate `m_disabled` flag and keep `m_disabledSince` purely as a timestamp. Every place that now clears the timestamp to zero will clear the flag instead: `StartProgram`, the answer branch and the action branch in `Step`, and the matching branches in `WindDown`. `NothingToAnswer` will set the flag when it records the start tick. The later elapsed check in that function probably already subtracts from `m_disabledSince`. I still need to confirm that it uses unsigned subtraction and not an absolute deadline.

The worse case is `WindDown`. It computes `until = GetTickCount() + kWindDownMs` and loops while the current tick is below it. If the sum overflows, `until` is tiny, the loop never runs, and the run skips winding down entirely. The standard fix is to record a start tick and loop while `GetTickCount() - start < kWindDownMs`. Unsigned subtraction gives the right elapsed time across one wrap. I prefer that to the signed-difference trick used in the screenshot pause of a view test. I'll switch that test to the same elapsed form, so there is one idiom everywhere.

A test would ideally inject the tick source and check two things. First, a disabled window whose wait starts at tick zero still times out on schedule. Second, wind-down starting a few milliseconds before the wrap still runs its full `kWindDownMs`. Without an injectable clock, these paths can only be checked by reading the code.